When releases are signed, the run log has no record of how the signed publication was judged. Support cannot see which release number it had, what its trusted comment said, or why it was refused. The log should hold one line per run with that verdict, so a refused or accepted update can be traced afterwards.

RunLog writes one keyed line per event, with fields built by LogField: ProgramInstalled, ScriptApplied, MessageShown, ErrorReported and SupportAdvised. The run now fetches and judges a signed release manifest before it walks any folder, but RunLog has no entry for that verdict. So the outcome of the check, which decides whether anything runs at all, would be invisible in the log apart from a generic error message. I'm adding a PublicationChecked entry to RunLog. It takes the release number, the signature's trusted comment, the accepted flag and the reason, and it sits next to the other event methods.

The release arrives as a signed int64 where -1 means the manifest was unreadable, and the log writes "?" for that case instead of a misleading number. The reason goes on the line only when the publication is refused, so an accepted publication doesn't carry an empty "motivo" field. The header comment gives both line shapes as examples so support knows what to expect.

Other pieces change with this. RunLogEvents forwards CheckedPublication into this method, and LoggedRunObserver relays the event to both the log and the shown observer. A test should pin down three cases: an accepted line with no motivo, a refused line with its motivo, and numero="?" when the release is negative. Quoting and escaping of the comment should follow whatever LogField already does.